The ranked lobby already has a Demos tab position: the bottom-bar code checks `lobby.tab != LOBBY_DEMOS`. But choosing that tab shows an empty panel and the bottom bar offers nothing for it. Players have no way inside the lobby to see the demos recorded on their computer, play one, delete one, or open the demos folder. They also get no guide to recording and watching demos. The Demos tab should list the local demo files with the related guide, and its bottom bar should give the actions that fit it. That makes the tab usable instead of blank.

Today `draw_ranked_lobby` takes the account, the `RankedLobby`, the menu art and a `LobbyResult*`. It switches on `lobby.tab` to draw the body, and `LOBBY_PROFILE` is one of the cases. Any tab without a case falls through to `default: break`, and that is where the Demos tab lands now. The bottom bar has a "Join" button drawn with the file-local `accent_button`, which is placed at `col.margin + col.width - 220.0f`. After the font pop there is an `if (lobby.tab != LOBBY_DEMOS)` branch. So the tab is known to the layout code, but no content exists for it.

The demo list does not belong in `RankedLobby`, and its requests do not fit `LobbyResult`. Playing a demo, deleting one, opening the folder and setting the autorecord cvar are local actions, not ranked-service answers. They match the general `MenuResult` path, with an action, text, text2 and a save flag. So I will pass a `DemosMenu&` holding the rows, the selection, the armed-delete flag, the autorecord state, the record key and the folder, plus a `MenuResult*` for the actions. The shell rebuilds the list from disk, so the drawing code only reads the rows, updates the selection and the armed delete, and writes into `menu`. This changes the signature in both the header and here, and every caller of `draw_ranked_lobby` has to be updated. Those callers are elsewhere and still need a look.

The tab body and its bottom-bar buttons go in their own source file, as `lobby_demos` and `lobby_demo_buttons`. That keeps this file as the shared frame. The body becomes one more case in the switch. The buttons need their own branch for `lobby.tab == LOBBY_DEMOS`, starting after "Back". I pass `col.margin + 160.0f + 16.0f` as the left edge and `col.margin + col.width` as the right edge, at the same `bar_y`, so the Demos buttons share the bar's baseline with Join.

The Demos "Play" button should look like "Join". The accent-button helper lives in an anonymous-namespace scope in this file, so the new file cannot call it. I could copy its style pushes into the demos file, but then the two buttons would drift apart. Instead I will move it out as `lobby_accent_button` next to `lobby_tab` and `lobby_button`, and declare it in the header with the other shared widgets. The Join call site then uses the new name. Its style stays the same: 8-pixel rounding, the accent colours, `UI_PICKED` when active, and dark text.

For edge cases, the selection index can fall out of range when the list is empty or a file vanishes. The demos code should check it against `rows.size()` before reading. Delete takes two clicks, and the armed state has to reset when the selection moves to another row, so a pending delete cannot carry over to a different file. Rows whose header does not read must not be playable, either by the button or by a double-click. The Join branch is still guarded by its own condition, so it should not show while Demos is open.

A test should set up a real demo folder containing a good recording, one with a damaged header, and one with another format version. It should then check the list's titles and marks, that Play is refused for the unreadable files, and that delete needs two clicks. It should also check that the selection stays on the same file by name after the list is rebuilt, and that the folder action reports the correct folder.